A few spots in the Access-database reading code (and elsewhere, e.g. the main window) don't match the project's automatic formatting. Some lines run past the column limit and one statement is wrapped where it needn't be. The formatter check flags these, so I want them formatted the way the project's formatter produces, with no change in behaviour.

The reader code has three spots where the formatter and the source disagree. In definitionFault, the statement computing limit from pageSize and the 32-bit length at data + 8 is a single line too long for the column limit. In columnFault, the QStringLiteral call carrying the message about a fixed-size type stored as variable size also runs past the limit. In read, the initializer of the if around readTable is split across two lines even though it fits on one. None of this affects what the code does. It only shows up as noise whenever the formatter runs, and it mixes unrelated whitespace into real edits.

I apply exactly what the formatter emits rather than hand-tuning the breaks. Hand-tuned breaks would just be rewrapped on the next run. So limit breaks after the equals sign, the string literal moves onto its own continuation line inside QStringLiteral, and the readTable call joins its declaration line while the error.isError() condition keeps its own line. The main-window file needs the same treatment: include order, lambda and brace-list wrapping. The only thing worth verifying is that the build is unchanged and that a formatter dry run on these files now reports nothing. No behavioural test applies.